Several board games each have their own copy of the same grid helpers: neighbour lookup, flood-growing a flagged group, falling columns and board flips and rotations. The copies risk drifting apart. Move these games onto one shared set of square-grid helpers and keep their behaviour unchanged.

This file's HasMatchingNeighbour walks neighbours with removal::ForEachNeighbour. FloodGroup grows the group with removal::GrowFlagged, whose predicate only sees a cell's value. The klevo rules have their own Neighbours, BlastCells and a hand-written fixed-point flood loop. The removal window has its own fall and flip helpers too. I'm moving all of these onto the shared grid functions, so this file has to follow. I switch neighbour iteration to grid::NeighboursInRow with removal::kSide for both dimensions. FloodGroup calls grid::GrowFlagged with default options. Its predicate now takes a cell index, so it captures board by reference and checks Joins(board[cell], k).

The 1 + count return depends on grid::GrowFlagged returning only the cells it newly flags, not the seed, the way the old helper probably did. I need to check that. The default options must also match the old join rule. Klevo sets linkJoins explicitly; I take the default here to be the old behaviour, and that still needs confirming. A test should pin down group sizes and scores on a fixed board, including an isolated cell. It should also cover the edge columns, so that neighbours never wrap across rows.